The panel frame's model is one large object whose methods are named after the buttons that call them, such as TWNewBtnClick, ClearAVbtnClick, saveAVListBtnClick and TovikPuskButtonClick. The tab widgets are named "…Tab" even though they are the pages inside the tab control. Tests and UI code cannot tell which part of the panel they are driving. Saving the alarm journal returns only a bool, so "not allowed at this access level" looks the same as "failed". I want the model grouped by area and named by action, the pages named as pages, and a clear refusal result. The task-log grid must also be pinned so that Enter on its number column writes nothing.

Today the window tests reach everything through Frame()->Model(). That one object holds the setpoint view, the trend, the restore report, the monitor port, the task log actions, the alarm actions and the bus choice. The method names describe the old button handlers, not what they do. The tab widgets are TAlarmLogTab, TCalibrationTab and TTaskLogTab, and they hang off the frame as AlarmLogTab, CalibrationTab and TaskLogTab. The model is being split into areas: Data() for the view, trend, start, counter reset and automation switch; TaskLog(); Alarms(); Files() for restore and the setpoint report; Settings() for the bus; and Link() for the device port. The pages are also being renamed, so this test file has to follow.

For this file the work is mostly mechanical, with one real behaviour change. The includes move to the AlarmLogPage, CalibrationPage and TaskLogPage headers. The frame members become TaskLogPage, AlarmLogPage and CalibrationPage. The calibration test's local variable takes the type TCalibrationPage. The setup wait becomes Model().Data().View().HasSetpoints(). The grid names inside the pages, TW_SG, AvariesSG and CalValSG, stay as they are, so the cell-level assertions need no change. The other window test files make the same switch to Data(), Files(), Settings() and Link(), and they need to move in step so the build holds together.

The read-only test is where the meaning shifts. It used to call the four handlers directly and expect saveAVListBtnClick to return false. With the split, these become TaskLog().Add(), TaskLog().Clear(), Alarms().Clear() and Alarms().SaveText(path). A bare false would still mix up two cases: a save refused because of the access level, and a write that failed on disk. So I assert that the save result reports Refused(). That states the intent, which is that the user is not allowed to save, rather than only saying that nothing was written. The check that follows still waits three polls and requires every logged request to be a read. Calling the model directly, past the disabled buttons, stays the point of that test.

I also want to close a gap in the task-log test. Editing with Enter is already covered for column 1. Nothing yet checks that Enter on column 0, the entry number, does not start an edit or send a write. I add that step after the two tasks exist and before the column-1 edit. It records the log size, sets the current cell to (0, 0), presses Return on the grid, waits two polls so any write would have had time to go out, and expects Sent(from, 20) to be empty.

Placement matters for the edge cases. Running the step while the grid has rows means Enter has a real cell to act on, so an empty result means something. Running it before the column-1 edit keeps that edit's later writes out of the window. Waiting for polls instead of a fixed delay keeps the step tied to the relay's own pace, the same way the surrounding steps work.

Beyond this file, I still need to check that TTTovikFrame exposes the renamed page members and keeps Tabs[...] and Button(...) working as the tests expect. I also need to confirm that the calibration page is still null when the access level does not allow calibration, since the read-only test expects CalibrationPage to be nullptr and only four tabs.